Exporting a mixed Russian/English text to audio runs every piece through the single built-in eSpeak engine on one worker thread. Both languages are therefore synthesized one after the other, and a long bilingual export takes roughly as long as reading all of it. We want the export to be able to read the second language in a separate process, in parallel. The resulting file should sound the same as when one engine reads everything: the same pieces, in the same order and the same voices, with Russian stress marks still applied.

Today the engine is a singleton whose worker thread pops jobs and calls the private `synthesize`. That function switches voices by comparing against the member `currentVoice_`. Nothing outside the worker can drive the library. The simplest way to get a second reader is to fork a copy of the process, so the copy inherits a library that is already initialised with its data and voices loaded. A fresh process that sets eSpeak up again would be the alternative, but forking reuses that work.

Forking is only sound if the library is not mid-job. So I add `forkIdle`. It takes `mutex_`, returns -1 if `error_` is set, and waits on `idle_` until `running_` is null. Because the lock is still held at that point, the worker cannot start a new job before `fork`. In the child I call `_exit(child())` so the program's exit handlers don't run.

The child has only the calling thread. For the copy to synthesize, I turn the job routine into a static `synthesizeHere(Job&, std::string& voice)` that takes the current voice as a parameter instead of reading the member. The worker passes `currentVoice_`, and the child keeps its own string. The export's jobs may arrive as plain UTF-8 without `marked` text. For a voice whose name starts with "ru", I build `MarkedText` from the text so stress marks still count on that path.

The export pipeline has to merge pieces from both producers in order. The other files handle that with a piece-ordering writer and the child wrapper. If the child can't start, the pipeline falls back to reading both languages in one engine.

A test should compare one-engine and two-process exports of the same bilingual text. Exact samples differ because the library carries state between pieces, so the test should compare length ratio and loudness envelope correlation instead.